Ledgers with around a million entries use too much memory, because each entry carries a full string for its memo even though memos are nearly always empty. Entry memory should shrink so that large ledgers stay cheap. There should also be a way to see how many bytes the entries, redo history included, actually occupy.

Today LedgerEntry holds its memo as a std::string, so every entry pays for a whole string object inline. Memos are carried in the file but never shown, and they are almost always empty. Across the entry vector and the redo history that adds up for big ledgers. I want the memo to cost one pointer while it is empty and to allocate only when it has text, which should keep an entry at 24 bytes. I am choosing a small wrapper that owns a unique_ptr to a string over simply trimming the string, because the wrapper converts implicitly from std::string and const char* and to std::string and std::string_view. Callers like BookEntry change their parameter type but otherwise keep working. Copying has to deep-copy, equality has to compare the text, and an empty string passed in must become a null pointer, so the defaulted LedgerEntry equality still holds.

Alongside this I am adding EntryMemoryBytes to the document, placed next to IndexMemoryBytes. It counts the capacity of both vectors times sizeof(LedgerEntry), plus each memo's heap bytes. Other callers that take the memo by std::string, such as the loader and the save path, probably still need a look to check the conversions compile and don't add copies. A test should pin down that sizeof(LedgerEntry) is 24, that an empty memo reports zero heap bytes, that copies round-trip and compare equal, and that BookEntry with an empty memo allocates nothing.